tPrintout and tFilterWay each carry their own copy of the same self-registering named-object code: a name, no copying, and a static list of every instance made. The duplication should go, so one shared definition serves both and any later registry of named things.

Today tPrintout takes a const char* name in its constructor and pushes itself onto a function-local static vector. It deletes copy construction and copy assignment and exposes Name() and a static All(). tFilterWay repeats exactly the same pattern, with its own function-local vector in its own source file. I want one class template, tNamedRegistry<T>, in core/NamedRegistry.h, keyed on the derived type through CRTP so that each class still keeps a separate list. Each class then derives from it and inherits its constructor. A plain non-template base would merge printouts and filter ways into a single list, so it does not fit.

The template has to keep the function-local static. That way, instances defined at namespace scope in other translation units register safely whatever order static initialization runs in. It also has to keep copies deleted and keep All() returning const T* in declaration order. Both source files lose their Printouts and FilterWays helpers along with the out-of-line definitions. Callers of Name() and All() should compile unchanged, though I still need to check them. A test should define two printouts and one filter way and then check that each All() holds only its own instances, in order, with the right names.